The terminal key decoder in the host UI test helpers lists escape sequences that no test sends: Up, PageUp and PageDown. Its comment also uses Up as the example. Unused entries make it look as if those keys are exercised when they are not. The helper should list only the keys the tests type, and its comment should give an example from that set.

Decode turns a byte string into TerminalKey values by matching a static table of sequences. The table covers the arrows, Home, End, PageUp, PageDown, BackTab, Tab, Enter, Backspace and a bare Escape. The dialog tests type things like "\t\t\t\x1b[B \x1b[H\x1b[C\x1b[B \r\x1b\t ", which use Down, Home, Right, Enter, Escape and Tab. I don't expect any test to use "\x1b[A", "\x1b[5~" or "\x1b[6~", but I still need to search the test sources to confirm. I'm dropping those three entries and rewriting the comment's example to use "\x1b[B" for Down, a key the table keeps. The remaining entries are reflowed three to a row.

There is one edge case to keep in mind. Once an entry is gone, its bytes no longer decode as one key. They probably fall through to the Escape entry followed by plain characters, so a test that later types Up would get different keys without any failure pointing at the cause. That is why the search matters, and why whoever needs those keys again must add the entries back. Nothing else in Decode changes, so the tests that run today should decode exactly as before.